DrawSubstyleLineX and DrawSubstyleLineY are near copies of each other. Each one builds the plane geometry, looks up the plot and the substyle colour, and sends the points through a helper that takes two std::function callbacks. The X and Y versions differ in only three ways: which substyle sampler they use, whether they also record the substyle angle, and whether they store the style elevation. Because the setup is duplicated, the two can drift apart. I want one shared path for drawing the substyle line, with the plotted points and the values stored on the module left exactly as they are now.

At present laySubstyle takes a plot, a colour, a pointAt callback and a drawn callback, and wraps them in std::function. It hands plotCurve a sampler over {-1, 1, 0.001} with kLineStep spacing. DrawSubstyleLineX and DrawSubstyleLineY each fetch ctx.m, build PlaneGeometry::from(m), get ctx.ixPlot1() and shell::LineColor(ctx, kSubstyleColour), and then call the helper. The X path uses g.substyleAtX. For each point it sets SubstyleSlope through assignOrSkip with -checkedDiv(p.x, p.y) and then sets SubstyleAngle to atan of that slope. After plotting it calls storeStyleElevation(m, g). The Y path uses g.substyleAtY and only sets SubstyleSlope.

The two entry points differ only in the sampler and in those two extra X-only steps. That makes a single bool parameter enough. I plan to add a function that takes the context and a variableX flag and handles the whole job: geometry, plot, colour, sampling and side effects. The public functions then become one-line forwards. With no callbacks crossing a function boundary, the std::function wrappers go away, and so does the <functional> include. The lambdas given to plotCurve can capture g, m and the flag directly.

I could instead keep laySubstyle and just share the setup, but then the std::function indirection stays for no real benefit. Another option is a template on the sampler. That is heavier than a bool, since there are only two variants and they differ in a known, fixed way. The bool keeps the differences visible in one place. The flag is checked for every sample inside the lambdas, but that cost is trivial next to the geometry work.

Ordering needs care. In the X case SubstyleAngle must be computed after assignOrSkip for the same point. That way, if the division is skipped for a point, the angle is taken from whatever slope is already held, which matches today's behaviour. storeStyleElevation must still run once, after plotCurve has finished, and only for X. The Y path must not touch SubstyleAngle or the elevation. Colour, range, step and kLineStep stay the same, so the plotted output should not change. The comment above the function also needs rewriting, because there is no longer a `drawn` callback to describe.

Tests should run both entry points on a fixed plane and compare against the current behaviour. They should check the plotted points, the final SubstyleSlope, and for X the SubstyleAngle and the style elevation. For Y they should confirm that SubstyleAngle and the elevation are left alone. One case should include a point where p.y is zero, to show that the slope is skipped rather than overwritten. Nothing outside this file should need changes, since the public signatures stay the same.